The header comment for RecordChoice leaves its contract open. It does not say which signal comes first, whether MakeCurrent touches the selection, or whether stale keys get filtered. Whoever connects to it or writes to it has to guess. Documenting this would prevent misuse.

Today the class comment says there is one writer and that each change is heard once, after both current and selection are written, and that a no-op write emits nothing. It does not say that CurrentChanged fires before SelectionChanged, or that the signals are emitted directly rather than queued. Listeners that read both values need the order. The comment on MakeCurrent also leaves unclear whether making a record current clears or alters the selection. I am stating that it leaves the selection alone.

I am documenting behaviour rather than adding validation. The choice is to keep whatever keys it is given. Callers are expected to look the record up first. A key with no listed record finds nothing in AppState::FindRecord. I should confirm that the poll and the device tree really never make current a record still waiting for its password before I write that down. A test should pin down the CurrentChanged-then-SelectionChanged order, that MakeCurrent leaves Selected() untouched, and that an unchanged write emits nothing.